The clipboard end-to-end test that checks a silent clipboard owner never holds the window measures event-loop stalls with its own inline timer setup. That code is a private measuring device tangled into one test. Other window tests probably need the same "longest time the event loop went without turning" measurement. The measurement should live in one shared, reusable place, so tests state the bound they care about without rebuilding the timer each time.

Today the test keeps a `longest` counter and a started `QElapsedTimer`. It also runs a `QTimer` firing every 20 ms whose timeout lambda raises `longest` to the larger of itself and `sinceTick.restart()`. At the end it asserts `longest` is under 3000 ms. It works, but it is eight lines of plumbing in the middle of a scenario about clipboard reading. Another test wanting the same guarantee would have to copy it and might get the restart/max logic subtly wrong. I want a small RAII helper, `EventLoopGap`, in its own header. Constructing it starts the ticking and `longestMs()` reports the largest gap seen, so the test shrinks to one declaration and one assertion. Once the helper owns the timer, the `<QTimer>` include in this file is no longer needed.

The helper has to keep the existing semantics. It starts measuring at construction, not before, so the startup wait stays covered by the separate 8000 ms elapsed check. It ticks on the same loop the window uses, and it reports the maximum interval between ticks in milliseconds. Declaring it `const` means `longestMs()` must be a const accessor while the timer callback still updates internal state. The assertion should still pin down that no gap reaches 3000 ms while the silent owner ignores requests.